Today two programs can open the same serial port at once and quietly split its incoming bytes between them, which corrupts both sessions. Opening a port should be exclusive. A second opener should get a distinct "port in use" error that names the holding process when that can be found, so callers and users can tell this case apart from other open failures.

Right now open_serial's transport just calls port_.open(device) through asio, so nothing stops a second process from opening the same device. When that happens, each reader gets a share of the bytes. I want a separate PortInUse error next to the existing error types in the header, so callers can catch it apart from other std::runtime_error failures. In the implementation I'll open the fd myself and treat EBUSY as PortInUse. I'll take flock LOCK_EX|LOCK_NB and, on EWOULDBLOCK, look up the holder in /proc/locks by device and inode. Then I'll set TIOCEXCL and hand the fd to port_.assign.

Using flock alone would only stop programs that check for it, and TIOCEXCL alone doesn't apply to root (CAP_SYS_ADMIN), so I need both. One edge case: on a pseudo-terminal whose other side stays open, the exclusive mode outlives a close, so it has to be switched off before closing. The holder name is optional. If /proc/locks has no matching entry, the message just says the port is in use. A test should open a pty twice and check that the second open throws PortInUse and that its message names the pid. After the first transport closes, reopening the port must succeed.